The report template engine has no placeholder for the initial torsional shear stress τ0 (the tau-zero torsion value). Report templates therefore cannot print it next to the axial results. Templates need to be able to write %TAU0_T% and get that value substituted.

The kNames table lists every placeholder token the substitution code recognises. It is grouped by topic. The section-check group ends with "%AXIAL_R%" and "%AXIAL_N%", and then a comment opens the welds group. Because %TAU0_T% is not in the table, a template that uses it probably comes out with the literal text left in place. I'm adding the new token at the end of the axial line, so it stays with the section checks and before the weld entries.

The risky part is that this array is probably matched by position to an enum or a parallel table of value getters. Putting an entry in the middle shifts the index of every weld token after it. So I still need to check that whatever maps names to values gets a matching entry at the same spot. I also need to check any static_assert or count that ties the sizes together, and that the τ0 value is actually computed and available.

The token has to be spelled exactly %TAU0_T%, with percent signs at both ends like its neighbours. That matters because some weld tokens, such as "%WQ", have only a leading percent, and prefix matching could clash. A test should render a template containing %TAU0_T% and check the number. It should also check that a weld token like %WQ still gets its correct value, which catches any index shift.